Two messages about an interrupted database build say things that may not be true. When Qiv sets aside what a build left, the message always claims the database's files were replaced since, even when the reason found is that there is no copy at all. The restore advice says to put back only the database's own files from a backup, which is too narrow. Both messages should describe what was actually found and give restore advice that works.

In setAsideInstall the message wraps `why` in a fixed claim: "the database's files have been replaced since (put back from a copy, or copied over: %2)". `why` already says what was found, and sometimes that is no copy at all, so the wrapper can contradict it. I will drop the wrapper and let `why` stand on its own after "was not put in place:". This means every caller's `why` text now has to read as a complete clause in that position, and I still need to check those callers. A test should build this message from a `why` that reports no copy and check that it claims no replacement.

In finishPendingInstall the advice says to put back "every %4.* file of a backup, and no other". That probably misses what else in the folder matters, such as hidden files and the kept marker. I will instead tell the user to put back the whole folder from a backup, hidden files too, or a whole copy taken while nothing ran. I will also fix the garbled "sets what the build left aside" and add "if it is still there", because a restored folder may no longer hold those leftovers. With %4 gone, the `dtaInfo(dtaPath).fileName()` argument goes too. A test should check that the finished text has no placeholder left unfilled.